The benchmark sources no longer match the project's formatting style. In this file the one-line `serverBlackHoled` benchmark is too long for the column limit. The code should be reformatted so the formatter accepts it, with no change in what any benchmark measures.

`serverBlackHoled` is written as a single line with its body inside the braces, just like its neighbour `serverSlow`. Its name is six characters longer, so the line probably runs past the column limit the formatter enforces, while `serverSlow` still fits. The other benchmark and test files need the same kind of rewrapping: long `count_if`, `SkipWithError` and `connect` lines get split across several lines.

The fix I want is the one the formatter itself would produce. That means putting the body on its own lines between braces, not renaming the function or shortening the URL literal. Renaming would change the benchmark's reported name, and the `/_/hang/` path has to stay the same. `serverSlow` keeps its single line because it fits. The call to `longestPause` and its arguments do not change, and the `BENCHMARK` registrations are untouched. Nothing needs a new test. The check is that the formatter reports no difference and the benchmarks build and register as before.